The updater's copy step puts the checked new program in a temporary file beside the installed one, then waits for the old program to exit before moving the copy over it. There are two gaps. The file is briefly let go between being made and being opened for writing. A second name (a hard link) given to the copy while it waits goes unnoticed, so that name would still reach the installed program afterwards. The copy should be held from the moment it exists, and a link added while it waits should make the move refuse and leave the installed program whole.

Today copyBeside asks makeTempFileBeside for a name, releases that temporary file with releaseTempFile and then reopens the same name with CreateFileA and CREATE_ALWAYS. That reopen takes read, write and delete access and shares only reading. Between the release and the reopen, the name belongs to nobody. Whatever sits at that name when CreateFileA runs is what gets truncated and written. The link count is checked once through singlyLinked, right after the bytes are written. moveHeldCopy then renames through the handle and returns a plain bool. It never checks the link count again, even though the copy may wait a long time for the old program to exit.

The cause is that the file's life is split between two owners: the temp-file helper that names it and the copy that writes it. The fix is to have the copy made by the handle that keeps it, with no release step in between. The link count also has to be checked again at the move, not only at creation. I am pulling this into its own unit, held_copy_win, with makeHeldCopyBeside, moveHeldCopy and dropHeldCopy. That way the rules sit in one place and I can test them directly, without running the whole copy mode. The old copyAll, singlyLinked, dropCopy, copyBeside and moveHeldCopy come out of the self-update source. Its includes of base/files.h and base/vector.h go too, because nothing there uses them anymore.

A bool from the move is too little. The caller needs to tell a refused move apart from other outcomes, so the move returns COPY_MOVED or COPY_REFUSED. A refusal must leave the target untouched. Dropping the copy then deletes it through its handle, so only the other name stays behind and nothing named tlvx*.tmp is left in the folder. The copy is never held by the temp-file helper's name, so releaseTempFile on its name should fail and must not close or free anything.

The new test goes in this file, so writeFile moves from the fixture to a free function. The fixture's tlvx*.tmp counting becomes copiesIn, which returns the full paths, and filesLeftBeside shrinks to its size. One consequence is easy to miss. The held handle carries DELETE access, so any other open must share delete or it fails with a sharing error. The shared readFile in the test support therefore has to pass FILE_SHARE_DELETE. Without that, the test could not read the copy's bytes.

The test should pin down several things, running twice over one source handle: once with a link made while the copy waits, once with a single name. The source is opened for reading only, as the check leaves it. Exactly one copy appears beside the target, holding the source's full contents. Opening it for writing from another handle fails, DeleteFileA fails, and releaseTempFile on its name returns false. In the link case, CreateHardLinkA succeeds, the move returns COPY_REFUSED, the target still holds its old bytes, dropping leaves no copy, and the link still reads the new bytes. In the plain case, the move returns COPY_MOVED, the target holds the new bytes and no copy remains.

One open point is the caller in self_update. It still needs a look, to confirm it now maps COPY_REFUSED to leaving the installed program whole and telling the user, as it does for a refused handle. The file's opening comment should also say that the copy is held through the handle that made it and that a link added while it waits is caught at the move.